The integration test harness is more elaborate than its tests need. Every search it builds is a subtree search, yet each caller must still pass a scope. Each test that forks a child as another user has to name the child itself, so that its endpoints get distinct names. Received messages are split into separate envelope and payload copies, which makes the raw bytes hard to inspect. The daemon's readiness check also opens a socket just to probe it. The harness should be smaller and uniform, with the existing daemon, user and end-to-end tests still passing, so the tests read plainly.

Today the harness's `Search` record carries a `scope` that `Slapd::search` maps through a small table onto ldapsearch's `-s` argument and that `condition` copies into the request record. Every caller in the other suites passes `COMM_DIR_SCOPE_SUB`. So I drop the field. ldapsearch then gets no `-s`, which I expect means a subtree search, its default. `condition` always sets `record.scope = COMM_DIR_SCOPE_SUB`. The two sides stay aligned, and every aggregate initialiser of `Search` elsewhere loses its second member. Those call sites need updating: `kPeopleSearch`, the people searches in the end-to-end suite, and `everything{kRoot}`.

`Reply` is the larger cleanup. At present `Endpoint::receive` reads into a local 64 KiB buffer, copies the head, copies the envelope word into a member, and copies the payload into a `COMM_DIR_IPC_MAX_PAYLOAD` vector. Where the payload starts depends on `head.replied`. I want the reply to hold the received bytes exactly as they came, in its own zero-filled buffer of the same size, and derive everything else on demand. A typed `at<>` reader handles both the head and the words. `envelope()` reads the result word right after the head. `payload()` picks `COMM_DIR_IPC_REPLY_PAYLOAD_OFFSET` for a reply or `sizeof head` for a callback, and `word_at`, `result` and `word` are all relative to it. `data()` becomes `text()`, a string running from the payload to the end of the buffer, trailing zeros included. Callers that used the old pointer probably need a look. `envelope` changes from a member to a call, so the daemon test's `reply.envelope` comparisons become `reply.envelope()`.

One edge case: a default-constructed `Reply` that never received anything. Its bytes are zero and `received` is 0, so `result()` still yields `kNoReply`. `envelope()` reads zero rather than `kNoReply`. Every check I know of that uses the envelope also checks `replied == 1` or the result, so that should not matter, but I will keep it in mind. A short datagram also leaves zeros beyond what travelled, as the comment says.

Naming children is the next duplication. The users suite wraps every body in a lambda that calls `prctl(PR_SET_NAME, "userN")`, because endpoints take their name from the process name. I move this into `AsUser` itself. The forked child names itself "u" plus its pid modulo 10000. That is at most five characters, the part endpoint names use, and it is distinct among live children unless two pids collide modulo 10000, which is unlikely in one test. A body may still rename itself afterwards. With naming gone from the suite, `as` reduces to one `emplace_back` into a `std::deque<AsUser>`. A deque keeps its elements in place as it grows, so an `AsUser`, which holds a pid and pipe, never needs to be moved or copied. That is why the harness includes `<deque>`.

The daemon readiness probe currently creates a datagram socket and `connect`s it to `COMM_DIR_SRV` until that succeeds. I expect the endpoint to take messages as soon as its socket file exists, so `access(..., F_OK)` on the path is enough and opens nothing. This relies on the test directory being fresh, so no stale socket file is left there. That is probably already the case, since each test makes its own `dir`.

For tests, the existing suites are the pin. The users suite must still see each child reach the daemon under its own endpoint name. The daemon test must still match `envelope()`, `result()` and head fields on every reply, callbacks included, which exercises both payload offsets. The end-to-end walks must still equal what ldapsearch returns without `-s`, which confirms the subtree default.